When the user chooses to make the backup copy on exit, the program first shows a box holding only the destination path, which the question already named. It then runs the copy with a fixed "in progress" text that gives no sense of how far along it is, so a large archive looks stuck. The box for the copy should appear as soon as the user answers and follow the copy's progress to the end, with no redundant path box. Any failure should be reported in plain Italian and never with the database's English wording.

Today, when the exit question is answered yes, `principale::scarica` calls `mostra_messaggio(destinazione)`, which opens a second box holding only the path. The question text already ends with "Percorso: " followed by that same path, so this box adds nothing and costs the user a click. After that the session is closed and the copy script runs under a plain "Copia di backup in corso..." text. From the program's side the copy only starts and ends. On an archive big enough to take a while, the user has nothing to watch.

I want one box, opened the moment the user answers. It first says the session is closing, because that step takes a moment before the copy can start. While the script runs, it shows how far the copy has got. That means `esegui_e_attendi` has to accept the existing waiting box instead of opening its own. It also has to collect the progress steps the script reports so the box can show them. I want those steps kept in the returned `EsitoProgramma` so a test can inspect them. The script side, meaning `crea_copia.sh` and probably the Windows batch file too, needs to emit progress as it copies. That part still needs a look to decide how it reports. Making the Windows path fake-report steps on a timer would be simpler, but it would only animate the box and wouldn't say anything true about the copy. So the numbers should come from the copy itself.

Failures need the same care. The database's own error lines are English, such as "database disk image is malformed" or "disk I/O error", and they must never reach the user. A damaged archive gets its own sentence: "L'archivio è danneggiato: la copia non è stata fatta, quella precedente è stata lasciata com'era." Any other error falls back to "Copia dell'archivio non riuscita: quella precedente è stata lasciata com'era." A lock that clears on retry still ends with the copy made and no message. In every failure case the previous copy has to be left untouched.

The edge cases on progress are these. The steps must never go backwards. The last step must be 100, since a copy that ended at 80 would look unfinished. A small archive may well produce only the final step, so I can't demand intermediate values in general. The test therefore needs an archive large enough that the copy runs in several steps.

For the tests, `uscita` changes so that after a yes there is only the question box, plus the error box if one is expected. The assertion that the started program received the destination as its last argument stays. `copia_di_backup_fallita_lascia_la_precedente` should pin the exact damaged-archive sentence when the source archive is the damaged one. `copia_di_backup_non_riuscita` gains two rows: one for a malformed-image error and one for an unrelated I/O error. Together they check the Italian mapping and the generic fallback.

A new test, `copia_di_backup_con_avanzamento`, copies the shell script into the work folder. It fills `parametri` with 60000 rows of random hex so the copy has real work to do, and closes the test's connection. It then calls `registra_programmi(false)`, which probably lets the script really run rather than only being recorded. It runs the script with a waiting box that already exists. It checks that the run succeeded and that at least one step lies strictly between 0 and 100. It also checks that the steps are sorted and end at 100, and that the copy holds all 60000 rows.